If I choose "new game folder", type a name, and confirm while the program is still busy with another job such as a scan, nothing happens. The name I typed is dropped without any message, and I have to notice this and do it all again. What I want is for the folder to be made as soon as the running job is over. A name that can never be used should be refused with a message right away, not after a wait. The list should then update the same way it does when nothing was running.

Today CreateNewGameFolder asks for the name through the prompter, then opens a JobScope on the controller. If job.started() is false because another job holds the controller, it simply returns. The name the user typed is lost and they are told nothing. When the job does start, CreateGameFolder runs and its outcome is reported, with a relist when this is the first record.

One option is to replace the silent return with a "busy, try later" message. That still throws away what was typed. I would rather keep the name and carry it out later. So I split the work. CreateNewGameFolder keeps the dialog. A helper in an anonymous namespace, MakeNewGameFolder, takes the typed string and does the job part. If controller.isBusy(), the helper connects to busyChanged and holds the connection in a shared_ptr so the lambda can disconnect itself on the first false. It then re-enters itself through QTimer::singleShot(0, ...). Busy probably drops while the ending job's JobScope is still unwinding, and I don't want to start a new job from inside that. Re-entering the same function also covers a second job that begins straight after the first: it sees busy again and waits again.

A name that is plainly unusable should not sit waiting for a scan to finish. So I check it with RefusedFolderNameText before deciding to wait, and if it is refused I show kTextFolderNotCreated with the trimmed name through inform. I still need to confirm that this helper and that text id exist with the signatures I am assuming. The deferred path captures context by reference. I need to check that the GameActionContext outlives the controller's busy period, probably because the window owns it. The prompter is checked again on the retry, since it could be gone by then.

Tests should pin down several things. A folder requested during a running job appears once the job ends, and no other path creates it. A refused name gives its message immediately, even while busy. Two jobs back to back still end with exactly one folder. The first-folder relist still happens on the deferred path.